The test file for the plug-in test host has grown long and repetitive. Latency, precision, blocking and chunk behaviour are spread over separate tests that each build their own hosts and repeat the same checks. Two things are also never tested: what a closed host answers to each of its calls, and the vendor and product strings the host gives back to the plug-in. I want a shorter file with fewer, denser tests that still drive the real plug-in module through exports, refusals, callbacks, latency, precision, blocking, chunks and two threads, and that also cover those two gaps.

Today the file has a free `noise` function that builds a seeded stereo signal beside the `Stereo` holder. There is a separate test for the latency reported while the entry runs, at 44100 and 96000. Another test checks the impulse delay, float against double, four blockings each rendered in place and out of place, and `process` summing. The chunk test stands alone. A last test creates and closes the host twenty times. Many checks are one assertion per field, so a reader must get through a lot of lines to see what is really pinned down.

Nothing is broken. The cost is in reading the file and in its gaps. The drive test checks only that a closed host has a null effect, an empty effect name, and that `processReplacing` does nothing. The many other typed calls, such as program, parameter names, labels and display, version, category, `canDo`, tail size, MIDI channels, automatability and speaker arrangement, are never checked after close. The host's answers to `audioMasterGetVendorString` and `audioMasterGetProductString` are never checked either, including the call with no buffer.

My plan is to let the `Stereo` constructor take an optional seed and fill itself with the same float-valued noise, and then drop `noise`. Float values are exact in both precisions, so a double signal and a float signal from one seed still compare sample for sample. I will fold the 96 kHz latency check into the callback test as a single construction. At 44100 the expected delay of 44 goes straight into the impulse check, which replaces reading `initialDelay` there. The impulse runs with mixed blocks of 512 and 37. Precision, in-place rendering and `process` summing go into one loop over the 6000 samples: a float render in place with blocks of 1 and 700 must equal the double reference rounded to float, and `process` must add it onto 0.25. The chunk checks join that test as well. This gives up the full blocking matrix and the twenty-cycle create/close loop. I think the mixed block sizes cover the risky cases, but the lost coverage is a real trade and I should say so.

For the closed host I will join the string results into one concatenation compared against the empty string, and sum the integer results compared against zero. That works because each neutral answer is empty or zero, and one failure still shows up. I also call `setProgram` and `processReplacing` to show they do nothing. For the callbacks a small lambda calls `answer` with a buffer or without one. The expected vector is 4, 512, 1, 0, 1, and the filled buffers must read "Vorlan" and "CoreVhst". The vendor call with a null buffer must give 0.

Edge cases: the refusal table keeps its five rows, but the prefix check and the reason check become one `EXPECT_TRUE` that streams the message, so a failure still shows the text. The `uniqueID` assertion goes. The symbol check becomes one condition that `main` exists and equals `VSTPluginMain`. The time-info check no longer has a null `ASSERT_NE` in front of it, so I should make sure `audioMasterGetTime` cannot return null after rendering. The two-thread test keeps its meaning with merged assertions.

What the tests pin down: the latency of 44 and 96 samples, bit-exact float and double agreement across the chosen blockings and in-place rendering, additive `process`, the 4-byte chunk carrying 0.3, the neutral answers of every call once closed, and the exact vendor and product strings. A header comment will list these so a reader knows the scope up front.